Library functions have no access to the surrounding browser. URL.getBase cannot report the running unit's URL, URL.getReferer cannot report the caller, and WMLBrowser and Dialogs functions cannot reach the browser. Scripts that use these calls need correct answers, and runs without any browser still have to work.

LibraryContext is the state that library functions share with the machine. Today it carries limits such as maxStringLength and the stop/exit/fatal signalling, but nothing about where the running code lives or who called it. So URL.getBase and URL.getReferer have nothing to answer from, and WMLBrowser and Dialogs have no browser to act on. I'd rather put this data in the context than pass it as extra arguments to every library call. Every library function already receives the context, so fields there reach the URL, WMLBrowser and Dialogs functions without changing any signature.

I'll add baseUrl, the unit's absolute URL with the fragment stripped, and refererUrl, which is the card or the calling unit. I'll also add a Browser pointer, forward-declared so this header doesn't need browser.h. The pointer is null when a run has no browser. The browser-facing functions then have to handle null, probably by returning invalid or a benign value, and that still needs checking in each one. Whatever code sets up a run must fill these fields, including for unit-to-unit calls, where the referer is the calling unit. Tests should pin down that getBase drops the fragment, that getReferer differs between a call from the card and a call from another unit, and that runs with a null browser still behave sensibly.